The test-problem hints still send Linux users to macOS places: System Settings, Sound, and turning Velto on under Microphone or Screen & System Audio Recording. None of these exist on Linux. Each next step should instead point to the sound settings and the input and output devices, so users can act on it.

TestProblem::nextStep returns one translated hint per Kind. Five of them assume macOS. micNotAllowed and systemNotAllowed tell the user to enable Velto under privacy panes. micNoSignal and micSilent name "System Settings, Sound". systemSilent says to "check Velto is on". On Linux there is no per-app permission toggle. What usually goes wrong is the wrong default input or output device, or a muted source. So I'm rewording the hints around choosing the microphone as the input device, checking it isn't muted, and checking the default output is the device the meeting is heard on. I'm keeping the Settings button as the entry point. didNotStart, systemNoData and systemNeedsRestart already make sense and stay as they are.

These are tr() keys, so the translated tables probably need new entries for the changed English, and that still needs a look. The translation test that lists each Case's expected next step has to match the new strings exactly. The same goes for the other mac-flavoured texts nearby, like the mic-denied start message and the tap-connect error. A check against forbidden Mac words in the tables would stop these texts from coming back.